The envelope tests no longer build cleanly. The certificate factory they use now lives with the shared test support code rather than under the crypto tests. The stricter conversion warnings we want across the test tree also flag several spots in this file:

- iterator arithmetic with unsigned sizes,
- an unsigned offset added to an iterator,
- a loop whose integer literals narrow into a byte.

Please bring the file in line so it compiles without these warnings against the new support location. The tests must keep checking exactly the same envelope layouts and round trips as before.

The file includes the certificate factory from the crypto test directory. Helpers used by more than one test area are gathering under the shared support directory; the raw HTTP server is making the same move. So the include has to follow the factory there. Without that the file does not build at all, and it is the simplest part of the job.

The rest is about conversions. In the data envelope layout test, the ciphertext is cut out with `env.begin() + 18` and `env.begin() + 18 + c.cipher`. The file envelope test cuts the name and the cipher the same way, with offsets built from `n` and `e`. Those sums are unsigned, and adding them to a vector iterator turns them into the signed difference type, which the sign-conversion warning reports. I could cast at every site, but that clutters assertions whose point is the byte layout. Instead I take sub-ranges through one slicing helper in the core test utilities, called as `vz::test::core::slice(bytes, from, to)`, so the conversion sits in one place. I need to check whether that helper already exists and add it if not. For the name comparison I slice into `Bytes` first and then build the `std::string` from that slice's iterators.

Two spots remain where a helper does not fit. The zero-filler check advances `decrypted.begin()` by `c.plain`. That offset I cast explicitly to `std::ptrdiff_t`, since it is a single iterator offset and not a range. The key-order loop iterates `{1, 0}`, which is an initializer list of `int`, so each element narrows into a `std::uint8_t`. Spelling the elements as `std::uint8_t{1}` and `std::uint8_t{0}` makes the list the right type from the start. I also make the loop variable const, since nothing assigns to it.

None of this should change what the tests assert. The slices cover the same half-open ranges as the old iterator pairs: [18, 18+cipher), [6, 6+n) and [22+n, 22+n+e). Decryption still runs on the same bytes, and the order loop still tries 1 then 0. The check is that the file compiles with the stricter flags and that every test here still passes unchanged. That includes the filler bytes after the plaintext being zero, the name bytes matching, and the rewritten size field agreeing with the cipher length. If the slicing helper is new, it is worth checking that it takes exactly the half-open range, so an off-by-one does not quietly shift these layout checks.